The text log reader treats any line that begins with 【 as the heading of a new turn. A player's comment line that merely starts with 【, such as a note like 【注意】, therefore cuts the comment short and throws the turn blocks out of place. A line should count as a turn heading only when it has a heading's full shape: 【, ASCII digits, then ターン目. Every other line should stay part of its comment. The randomized round-trip generator should then produce such near-heading lines instead of steering around them.

Today is_heading compares only the first two bytes of a line with the heading mark. The random match generator in this file works around that: comment() prefixes "a" to any generated line that starts with 【, so no comment ever begins with the mark. That hid the weakness rather than testing it. Once the reader checks for the mark, then one or more ASCII digits, then the heading word, the generator no longer needs the workaround. It can start lines with 【 freely. The only rule is that it must not spell a real heading.

I'll add a table, near_headings, of line beginnings that come close to a heading without being one. Each case tests one part of the shape. There is a bare 【, a bracketed note, 【12 with no word after it, the word with no digits, a full-width digit, ターン followed by ( instead of 目, and a space between the digit and the word. In about one of three lines, comment() prepends one of these. I rely on the characters that text() draws being unable to spell ターン目, so appending random text after a prefix like 【12 cannot complete a heading. That assumption needs a check against two_byte_characters, and I'll say it in the comment. The doc comments on comment() and match() also change to say "the shape of a turn heading" instead of "beginning with 【".

The reader's own tests should cover the same cases directly, in both turn comments and the selection comment. Non-headings must stay in the comment, while 【0ターン目 or a heading with trailing text must still start a turn. The old test that expected a 【 line to end the comment goes away.